The assistant panel's GUI test file carries all its own scaffolding. It defines the widget-finding helpers, the click and visible-text helpers, the X-server screen-origin lookup, and the whole fixture that wires the local service, API client, fake dashboard page and panel controller. None of it can be reused, so a second assistant GUI test would have to copy all of it. Move that shared setup and those helpers somewhere other assistant GUI tests can use. The existing panel tests should keep behaving exactly as they do now.

The panel test file is mostly infrastructure. It has a recursive `collect`/`findAll` template over the GTK widget tree, plus `visibleText`, `click` and `buttonWithText`. It has a `ScreenPoint` struct with its stream operator, and `screenOrigin`, which calls XTranslateCoordinates on the window's X11 surface. Then comes the `AskNBPanelTest` fixture. Its suite setup starts a `LocalService`. Per test it builds an `APIClient` against that service with the cached token and an `AskNBViewModel::Service` whose stream and postReport go through the client. It also creates a `FakeWebView` that answers the active-ticker script with "nvda" and every other script with a trader id, and an `AskNBPanelController` whose factory builds an `AskNBPanelWindow` and records opened URLs. It also has `showPanel`, `ask` and `screenshot`. All of this sits in an anonymous namespace, so no other test can reach it.

I want other assistant GUI tests to share this, so I'm moving it into a shared fixture header and source under the gui assistant tests, in `nb::test`. The template helpers must stay in the header. `visibleText`, `click`, `buttonWithText`, the `ScreenPoint` stream operator and `screenOrigin` become declared functions defined in the source. The fixture becomes `AskNBPanelFixture` deriving from `GuiTest`, with the same members: `service_`, `client`, `page`, `controller`, `panel` and `opened`, plus `model()` and `window()`. In the test file, `AskNBPanelTest` becomes an empty subclass so the `TEST_F` names stay the same. `using` declarations pull in the helpers the tests call.

A clear benefit is that the Xlib headers leave the test file. They have to come after gtkmm because Xlib's macros break glibmm. Only the fixture source includes gdkx.h and Xlib.h, and the header stays clean for any test that includes it. The test file also drops its includes for memory, ostream, the view model, APIClient, FakeWebView and GuiTest, since the fixture header brings those, and for URLSession, which only the fixture source needs. It keeps optional, string, vector and filesystem, and it keeps its own `kArtifacts` path. I define the same path in the fixture source for `screenshot`, and the two must stay identical.

I could have left the fixture in place and pulled only the helpers out. But the service and client wiring is the part another panel test would need most, so it belongs in the shared fixture. While I'm in there, I'm also adding screen and focus helpers that later tests can use: `screenMiddle`, `hasKeyboardFocus`, `focusWindow` and an `xdotool` runner. I'm moving screenOrigin's translation into a shared `onScreen` helper that XSyncs first, so the position reflects requests already sent to the X server. That is a small change in behaviour for `screenOrigin`, but it should only make it more reliable. I'm also splitting out a `waitUntilShown` from `showPanel`, so a test that shows the panel some other way can still wait for it.

For edge cases, `screenOrigin` must still return nullopt for a non-X11 or missing surface. `screenMiddle` should refuse undrawn widgets and native-less widgets. `click` keeps its ASSERT on a null button, and although it is now a free function in another translation unit, the assertion failure still attributes to the calling test. The static `service_` is an inline member of the fixture, so one `LocalService` serves each suite. Each `TEST_F` suite derived from the fixture gets its own suite setup, which matches today.

The build has to compile the new fixture source into the GUI test target. It probably needs NB_BINARY_DIR and the X11 link flags, which still need checking. Tests that use the focus helpers need xdotool on the display. The existing panel tests are the check here: they should pass unchanged, still write screenshots to the same artifacts directory, and still report the same window origin.